Opening a simulation is slow because its pictures are read only after its model is built, and the car's model itself waits on reading its track file. Both loads should overlap to shorten start-up. The error message must stay the same: with every file missing, it still names the model's own file (the car's track).

Today runSimulation awaits createModelAsync and only afterwards starts SceneImages::load, so two file-bound waits happen one after the other. I will start the pictures task before awaiting the model and then await both. The catch has to change. Today the first exception ends the try block. If the model fails while the pictures task is still running, the task would be left dangling. So I will record each failure as an exception_ptr, always await the pictures, and keep the model's failure when both fail. That matches the old order, in which the model's error was the one named. I will load MenuIcons only when nothing has failed, and check stillShown once after both waits. A small helper rethrows the stored exception to get its text for the message screen.

The test empties the asset root and runs self_driving in English. It checks that the message ends with the native-separated track mask path, that no SimShell is created, and that the single-instance lock is released on close.